A few test files do not match the project's formatting rules. Declaration blocks have their '=' signs out of line, and long call arguments are wrapped where they needn't be. Reformatting them keeps a format check clean and stops later changes from dragging in unrelated whitespace noise.

In the install test, the `prefix` declaration sits next to `const Ran install`. Its '=' is not lined up with the one below it. The loop over installed files also breaks the initializer list onto a separate line, when the formatter would keep the first entries on the `for` line and continue the rest under the opening brace. The other test files have the same kind of drift: a `read({...})` call wrapped mid-list, a `mkdir -p`/`cp` command string split at a different point, assignment columns in the `LanGame` block, and the `hello`/`payload` declarations. This is probably formatter output with consecutive-assignment alignment and a wide column limit.

I will not change the behavior. The same six paths are checked. The same strings are built. The same assertions run. So the only thing to confirm is that everything still compiles and all the tests pass the same way. I should run the formatter over the project rather than edit by hand, so that nothing is left inconsistent.